Enclosure loading and tremulant loading each have their own copy of the loop that works out which windchest groups name them. The copies have to be kept in step by hand. Both should share one scan and keep the current behaviour: duplicates counted, order kept, overflow beyond the link table dropped.

Today Enclosure::Load walks every windchest group and, for each of the first enclosureCount entries that is also within the array's size, records the group number whenever the entry equals enclosureIndex. It stops writing once linkCount reaches kMaxGroupLinks. Tremulant::Load has the same loop over tremulantCount and tremulants, matching tremulantNumber - 1. The two differ only in which list they read and which target they match. I want a single free function beside WindchestGroup that takes the group span, which list to read, and the target. It fills a fixed array of group numbers and returns the count, and each Load copies those numbers into its links. That is simpler than giving Enclosure and Tremulant a shared base class, which their different link types would make awkward.

The edge cases have to stay as they are. A group that names the target twice appears twice. Results run in order of group number, then list position. Matches past kMaxGroupLinks are dropped, not written beyond the table. The loop bound becomes the count clamped to kMaxGroupEnclosures rather than to the array size. That is probably the same bound, but I need to check it holds for the tremulants array too. Tests should pin down duplicate entries, ordering, and overflow at kMaxGroupLinks, for both lists.